The set of options the front end knows is kept by hand, in a fixed list of value options plus hard-coded checks for --json, --draft and --local. The help text is also written separately from the verb table. Both drift from the verbs. The verb table should be the one source for which options exist, which of them take a value, and what help prints.

Right now the entry prints `help_text()` when there are no arguments or the verb is help, --help, -h or empty. It then calls `read_options` with only the arguments after the verb. The parser asks the fixed `k_value_options` array whether an element takes the next one as its value. It also sets `draft`, `local` and the JSON output by string compares. So a new option means editing that array and the Options struct, separately from the verb table.

I want `read_options` to take the list of known names, the common ones plus each verb's own, built from the table rows. The entry then passes `option_names()` and prints `verb_help()`, which is generated from the same rows. Values become pairs in first-occurrence order, and flags go in a list that `flag()` queries. I keep the existing rules: the first occurrence of a value option counts even when it is itself another option's value, a trailing value option has no value, "-" and "" are positional, and every --overlay value is collected. Callers that read `draft` or `local` need to switch to `flag()`. Tests should pin that every verb and option named in the help, man page and completions matches the table, with no names missing and no extras.